The backdrop tests leave two behaviours unpinned. First, while a modal dialog is up, only presses that land outside it should be reported to that dialog. Mouse moves, button releases and wheel turns outside it should reach it silently or not at all. Nothing currently catches a regression that starts reporting those. Second, the widget inspector should open only when Shift and Control are held together. No test shows that holding just one of them does nothing and pops no message box. Both need tests so that later edits cannot quietly change them.

The existing modal test already shows that, with two modal dialogs stacked, the upper one takes key-downs and timers: the log records "upper" twice. It also shows that a press at (10, 10) on the lower dialog returns nullptr. What it does not show is which pointer events outside the upper dialog make the backdrop notify it. The message proc used there only logs by widget name, so an extra notification on a move or a release would pass unnoticed. I want a separate proc on the upper dialog that records every message code it receives, so anything unexpected becomes visible.

My plan is to swap in that recording proc with a vector as context. I will send a move, left, middle and right button-ups, and a wheel turn, all at (10, 10). Each dispatch must return kResOk, and the vector must stay empty. Then a middle button-down at the same point must produce exactly one message, 0xF0000006. These codes have no symbolic names in the test, and their meaning is unclear from the test alone. 0xF0000006 is probably the outside-press notice for the middle button. The code the rest of the test relies on, 0xF0000005, is probably the left-button one.

The catch is that the rest of the test uses the log to check the "outside" entries for later presses. So after my checks I must reinstall a proc that logs NameOf(widget) plus " outside" on 0xF0000005 and otherwise returns kResOk. Otherwise the following expectations would read the wrong context. Whether this matches exactly what the earlier proc did still needs a look before I settle it.

For the inspector, the test calls ShowWidgetInspector with no keys held and expects kResOk. It then holds both keys and expects kResHandled. I will add a loop over VK_SHIFT and VK_CONTROL that holds only that key, expects kResOk, and releases it again so no key state leaks into the next step. After the loop, TakeMessageBoxes must be empty. That pins down that the inspector neither opens nor complains when the chord is incomplete. Checking that the set of message boxes is empty also catches a half-open path that returns kResOk but still shows a dialog.